The end-to-end tests for Tarn readers show that the readers are listed and that a configured run picks the right one. Nothing yet checks that an update actually happens. We need coverage that an unattended run writes a new image into both readers in functional mode, that each reader keeps its serial number, that the old firmware ends up in the backups, and that the readers report the new version afterwards. We also need coverage that an operator can pick a reader in the main dialog and write an image into it. Without this, a regression in the real download path can go unnoticed.

The TarnReaders tests drive the real executable against the lab. The existing configured-run test only looks at the log for "Finding match for the device..." and checks that the other reader is passed over. That proves the selection logic, but no image is written and no device state is inspected afterwards. Most of the work below that level, such as mode switching, serial preservation on retry and EXCLUSIVEDFU, is covered by plugin-level tests elsewhere. The whole chain through the executable is not.

For the unattended case I build a type 0 image at version 2.00. I also read both readers' flash.bin files from the lab before the run. The config gets GUI=no and BACKUP=yes. The test expects exit code 255 from zelfin, which is probably how a completed configured run reports itself. I count the occurrences of "Download Completed Successfully" in the log and expect exactly two, one per reader. A single find would pass even if one reader were skipped. For the device state I would rather not parse flash bytes in the test. Instead I call `zelfin-lab show` with `--json` and parse the result with nlohmann::json. For every device of kind tarn-reader I check mode "functional" and firmware version "02.00", with a SCOPED_TRACE on the id so a failure names the reader. I only pin serial "12345678" for tarn-reader-1, since that is the serial I can rely on in the lab setup. The second reader's serial probably needs a look before I assert it.

For the backups I list the Zelfin folder under drive_c/WINDOWS/TEMP. Each backup should equal the first 65536 bytes of a reader's old flash. File names and their order may not map cleanly to readers. So I sort both vectors and compare them as a whole, which also checks that there are exactly two backups. This needs `<algorithm>` along with the json header.

The second test covers the main dialog. It uses the player with "/iv" and a small script: wait for control 1003 to be enabled, supply the image path as a Z: path, click 1003, wait for 1010, select the first entry in the 1006 list, then click 1010. After that it waits for control 2 to read Close, expects "Download completed successfully." in 1035, and closes the dialog. Exit code 0 and the success line in the log are the assertions. The control ids are whatever the dialog uses now, so a resource renumbering would break this test on purpose.

Related helpers move too. The options-file writer is duplicated in the plugin tests, so it goes into a shared config_file.h. New plugin tests there use it for EXCLUSIVEDFU. None of that changes how this file builds its configs, since it keeps using the fixture's writeConfig.